Tape drive discovery should treat a read that comes back short as a failed read, the way it treats a refused one. The worry is that a truncated special inquiry or identify reply gets used as if whole. A tape could then be published with a clipped revision or serial number, or placed from a half-filled WWID. What is wanted:

- If the special inquiry is cut, by any amount, the tape is skipped.
- If the identify is cut, the tape is still published with its full identity, but with no bay, no paths and no WWID.

A test should pin this down.

The special inquiry is what names and versions a tape drive. Of its 802 bytes, the revision sits at 46 and the serial number at 284. The identify, 2560 bytes, is what places the drive: its bay, its paths and its WWID. Discovery already has a test for failing commands, which only skip what they concern. A reply cut short is a different fault. The controller answers, but with fewer bytes than were asked for. If the tape path only checks the command status and then parses the buffer, the parse picks up whatever moved. I still need to check the read helpers to be sure a residual is caught. Two concrete outcomes worry me. A special inquiry cut by 754 leaves 48 bytes, enough to make the revision "T1". One cut by 512 leaves 290 bytes, making the serial "RAIDTA".

The rule I want is that a cut read is a failed read, whatever bytes it moved. I considered the other route the code invites: accept the partial bytes and rely on zero-filling the rest of the buffer. That still publishes truncated names that look plausible, which is worse than publishing nothing. So the consequences follow what each read is for. Without a whole special inquiry there is no trustworthy identity, so the drive is skipped. Without a whole identify the drive still has its identity, so it is published unplaced, the same as when the identify fails outright.

The same rule should hold elsewhere, so the change goes wider than this file:

- The physical-drive discovery test: a disk not taken for RAID is not published when either read is cut.
- The identify test: the caller's buffer holds 2560 zeros after a cut.
- The enclosure test: cut bus parameters behave like failing ones.

All of them use a shared cut-reply helper from the test support area, which the tape test includes. The tape test also needs algorithm for std::any_of.

The test is table-driven and each row is one case:

- A whole reply, as the control.
- Special inquiry replies short by 1, 3, 512 (inside the serial) and 754 (inside the revision).
- Identify replies short by 1, and by 2560 − 146, which cuts inside the WWID.

Each case loads tape 2 with box 3, bay 4 and two paths, and each case with a cut applies it to "ctrl0tape2". It clears the request log and visits the cage. For a cut case, it then checks that the log holds a faulted request for that command whose data-in length is the asked size minus the cut. That check keeps a case from passing only because the fault never fired. The machine is reset after each case so faults do not leak into the next one.

For the expectations:

- When the drive is skipped, the published numbers are empty.
- Otherwise the tape must show revision "T100" and serial "RAIDTAPE2" followed by 55 spaces.
- If placed, bay "4", WWID "5000C50000AB0002" and two paths.
- If unplaced, "(absent)" for bay and WWID, and no paths.

Checking the full identity in the unplaced cases matters: it shows a cut identify does not damage the special inquiry's data.